When the CHAT window opens, the internet scan is meant to stop, but today only the scan checkbox gets unticked. The scan state, its busy flag and the scan highlight colours on the combo and switch boxes can stay as they were, so the boxes keep looking as if a scan is running. Opening the chat should fully end the scan and return the boxes to their normal colours.

Right now the chat's stopScan handler only sets Check27's value to 0 on the form. That bypasses InternetSwitches, so internetScanBusy and the colour fields comboColour, moniOneColour and scanColour may never be reset, and the boxes are probably not repainted. InternetSwitches already resets these fields in three places: MoniOneSupportChanged, AreaSupportChanged and the scan-off branch of ScanClicked. Each of those repeats the same two colour assignments. I'll move those assignments into one private helper and add a public StopScan that does SetScan(false), clears internetScanBusy and applies the normal colours. SetScan already goes through ScanClicked, which resets the colours when the scan is off. Clearing the flag and colours again keeps StopScan correct whatever state the switches are in. InternetWiring needs a matching StopScan that calls Changed(), so the boxes redraw. The chat wiring then calls that method instead of touching the checkbox.

Routing the stop through the switches is better than extending the checkbox path. The state belongs to the switches, and the box painting in ShowSwitches reads from that state. A test should check that after a scan starts, StopScan leaves scan and internetScanBusy false and comboColour back at kComboColour. The existing colour expectations in SwitchesAndScan probably need revisiting.